On a screen scaled by 2, the three title band buttons (minimize, exit, close) look blurred. Their pictures are drawn at 21 × 21 pixels and then blown up to fit. The buttons should stay 21 × 21 logical pixels, in the same place. At higher device pixel ratios their pictures should be drawn at the screen's resolution and put on the screen pixel for pixel, for every look: normal, hovered and pressed. The drawing should look the same as at ratio 1, only finer. The buttons' hint should also serve as their accessible name.

Today TImageBt sizes itself and places every state picture from PictNorm's pixel size: m_pictNorm.size() in both sizeHint and paintEvent. A 21 × 21 picture is therefore a 21 × 21 logical rectangle. On a scaled screen the painter stretches it over 42 × 42 device pixels, which is where the blur comes from. If I only handed the button a picture with twice the pixels, the button would grow to 42 logical pixels. The size has to come from the picture's device-independent size, so an image drawn at ratio 2, with that ratio set, covers the same 21 × 21 area and maps one to one onto device pixels.

I could scale the existing small pictures up smoothly, or set a painter scale. The first only moves the blur around. The second is right only if every drawing step honours the scale. I prefer that the title button pictures themselves be produced for a given ratio (TitleButtonPicture(kind, look, ratio)). ConfigureTitleBandButton also takes the ratio, so the caller can pass the screen's ratio. The companion progress bar change follows the same idea with Render(ratio): draw in device pixels and set the ratio afterwards. That keeps the two controls consistent.

The tests need to pin several things. In titleBandButtonsComeReady, PictNorm's device-independent size must be 21 × 21 rather than its pixel size, and the accessible name must equal the hint. Whether that last point needs code in the configuration still needs a look. A new test goes through every kind and every look. At ratio 1 the picture must be 21 × 21, at ratio 2 it must be 42 × 42, and both must have the same device-independent size. A size check alone would pass a drawing that ignores the ratio and fills only the top-left quarter. So the test also brings the large picture down to 21 × 21 with smooth scaling and compares a few points against the small one: the centre, two points on one diagonal, below the centre, and near the left edge. The summed channel difference must stay below 90, which leaves room for anti-aliasing.

Finally, the button is configured for tbExit at ratio 2 and must still be 21 × 21. I render it into a 42 × 42 transparent image with device pixel ratio 2, with no background or children drawn. The result must equal PictNorm exactly, after both are converted to ARGB32. That exact comparison is what proves the picture lands pixel for pixel with no resampling.